The widget test suites rely only on Qt's standard-paths test mode in their setup, which probably still leaves some state outside a disposable area, so a test run could read or write a developer's real settings or game files. Every suite should start inside a fresh, isolated sandbox and fail loudly if it cannot get one.

Today each suite's initTestCase, DialogsATest among them, calls QStandardPaths::setTestModeEnabled(true). That moves QStandardPaths lookups to test locations. I suspect it does not cover everything these tests touch (settings, the program folder, files the game writes), and it is probably not a fresh directory per run, so a suite could see what an earlier run left behind. The call also cannot fail, so a broken setup goes unnoticed.

I want one shared helper in widgets/test_sandbox.h that sets up the isolated environment and returns its path, with an empty path meaning failure. Each initTestCase wraps it in QVERIFY so the whole suite stops before any test runs outside the sandbox. Copying more setup lines into a dozen suites would let them drift apart; one call keeps them the same. Each file adds the new header, and every file but GameFoldersTest's drops its QStandardPaths include. In GameFoldersTest, setApplicationName still runs after the sandbox, and I need to check that the helper does not depend on the application name. A test should confirm the sandbox path is non-empty and that nothing lands in the user's real locations.